The p-y curve benchmark sets up its own temporary working folder and its own copy of an example, names.dat and output cleanup. The whole-run benchmark file does the same job in its own way. The two copies can drift apart: the folder naming, the names.dat layout with CRLF line endings, and the output extensions all have to match what the entry point expects. I want one shared way to stage an example run for benchmarks, used by both files, so a change to the run setup happens in one place.

Right now this benchmark carries a private WorkFolder class. It creates a randomly named folder under the system temp directory, makes it current, and on destruction restores the previous directory and removes the folder. BM_GeneratePyCurves uses it only to get a scratch folder for err.txt and the generator's scratch file. BM_WholeRunPy does more. It copies the example from TARNEL_SOURCE_DIR/examples and writes names.dat with the version line, the data path and the .tn5o, .tn5p and .tn5r output paths, all CRLF-terminated. Then it deletes those three outputs before each timed iteration. The whole-run benchmark file has an ExampleRun class that does this same staging almost line for line, so the logic is duplicated.

I'll move ExampleRun into a shared bench header as tarnel::bench::ExampleRun, with its constructor and removeOutputs unchanged. Both benchmark files will use it, and BM_WholeRunPy collapses to constructing an ExampleRun and calling removeOutputs inside the paused section. One difference matters. ExampleRun makes the folder current only after writing names.dat, and it writes names.dat through the absolute folder path, while the old code here was already inside the folder by then. The absolute paths in names.dat make that order harmless, but I should confirm the entry point reads names.dat from the current directory.

BM_GeneratePyCurves doesn't need an example at all, just a scratch current directory. Rather than bending ExampleRun to cover that, I'll use the engine test helpers TempDir and CurrentDir from engine/testing/engine_run.h, which probably already exist for engine tests. I need to check their declaration order. CurrentDir has to be destroyed before TempDir, so the process leaves the folder before it is removed, and declaring dir first gives that ordering. I also need to check that the bench target links whatever library provides those helpers.

The includes for filesystem and random go away here, and fstream stays for err.txt. The build probably needs the new header (and its source, if it isn't header-only) added to the benchmark target. There is no separate test to write. Running both benchmarks should show that outputs are recreated on each iteration and that no temp folders are left behind afterwards.